Every test fixture that needs the platform services builds the same set of fakes by hand: a clock, a process, message boxes, an opener, random numbers, an event pump, and a Platform wired over them. The startup harness, the main-window harness, the About window tests and the sponsor banner tests each repeat this with small differences, and only some of them can plant file faults. I want one shared set of fake services over a drive the test picks, used by all of them, so that new fixtures stop copying the wiring and every fixture can plant faults the same way.

StartupHarness currently owns a DriveSet called `files`, a FakeClock, FakeProcess, ScriptedMessageBoxes, RecordingOpener, ScriptedRandom, a CountingEventPump for the walk's event points, and a Platform it builds in its initializer from all of these. Its Platform gets the DriveSet directly, so startup tests have no fault-injecting wrapper. MainWindowHarness, the About window test and the sponsor banner test each carry the same list, and MainWindowHarness and the banner test already use a FaultInjectingFileSystem. The duplication exists because no shared type collects the fakes.

I am putting a non-copyable FakePlatform next to the other fakes in fake_platform.h. It takes a FileSystem for the drive and a program folder, and it exposes `files` as a FaultInjectingFileSystem over that drive, the other fakes, and a `platform` that refers to them. Fixtures that hold the drive elsewhere, such as the TempDrive in the About and banner tests, keep a FakePlatform member. StartupHarness is different because it owns its DriveSet, and the drive has to exist before the fakes are built over it. A data member would be constructed after every base, so I am moving the DriveSet into a small StartupDrive base and listing it before FakePlatform. The base order then fixes the construction order. Inheriting also keeps `clock`, `messages`, `events` and `platform` as plain names, so startup tests that already use them stay as they are.

The catch is the name `files`. It now means the fault-injecting wrapper, so seeding goes through `drive`. The database file and the "c:\" folder move to `drive.addFile` and `drive.addFolder`, and startup tests that seed through `files` probably need the same rename. Because the wrapper passes everything through to the drive, startup behaviour should not change. `waitingEvents` stays a separate pump whose hook advances the clock, and the walk's event points now go through the inherited `events`. The memory file system header moves under tests/support, so the include follows it.

The existing startup, main window, About and banner tests should pass unchanged apart from the renames. Event-count assertions on `events` and on `waitingEvents` should show the walk and the wait still land on separate pumps.